The fuzz harnesses and station sources are laid out inconsistently. Long calls are wrapped at an older, narrower width, short functions are spread over several lines, comment columns drift, and include order varies. The code should follow the project's formatter style throughout, so that reformatting produces no noise in later reviews.

In this harness the `length` assignment from `pbt::ReceiveFrame` wraps the call onto its own line. The lambda body is then indented two levels deeper than the statement. That matches a narrower column limit than the rest of the tree now seems to use, since sibling files have the same symptoms: one-line function bodies split over three lines, `BuildSd2` parameters wrapped early, and trailing comments aligned to odd columns. The cause is probably that the formatter configuration changed, or was never applied to these files, and not that any of this was written this way on purpose. I will rerun the formatter over all of them rather than hand-edit each spot, so the result is whatever the configuration dictates.

Behaviour must not change. The `ZV_FUZZ_CHECK` bounds on `to` and `n` against `frame` and `pbt::kMaxReceived` stay exactly as they are, and so do the `line.ReadPart` call and the early return when `length == 0`. No test needs pinning. Building the fuzzers and running their existing corpora should pass unchanged, and a second formatter run should report nothing left to fix.